When our settings window has the keyboard, the program lets go of its letter capture chord (for example Ctrl+Shift+A). If another program takes that chord in the meantime, asking for it back fails when our window closes. The user is told once, and that part is fine. The problem is what happens next: the chord stays dead, and the menu keeps calling it unavailable even after the other program has let it go. The only way to get it back is to save the settings again. The chord should come back on its own at the next change of state, such as the menu opening, once it is free.

Today ShortcutService records a refused registration in m_registrationErrors. restoreRegistrationWhenReleased then skips any action that has an error. The result is that a chord refused after a suspension is never asked for again; only registerActions or commitPreparedActions clear the errors, and both come from a save. The coordinator's updateShortcutAvailability and menuWillOpen never reach the system again for such a chord. The menu text and the registration error therefore stay stale.

I want to tell apart two kinds of failure. One is a chord the system refused because another program holds it. The other is a chord we used twice ourselves. Retrying a duplicate is pointless, because it fails the same way every time. So recordFailure puts an action into a new m_refusedActions set only when the error code is not HotKeyError::duplicateChordCode, and both places that clear the errors clear this set too. In restoreRegistrationWhenReleased, a refused action passes the error check. On success its error and refused mark are cleared. On a repeated failure it stays quiet: no second notice and no onResumeFailure. The user was already told once. A new retryRefusedRegistrations calls the restore path only when something was refused and no release poll is running. A running poll asks again by itself, and starting a second one would be wrong.

I considered a timer that keeps polling until the chord is free. I prefer retrying at moments that already matter. The coordinator retries at the end of updateShortcutAvailability, which covers our window taking or giving back the keyboard. It also retries in menuWillOpen, before refreshMenu, so the menu text reflects the fresh state. Other callers, such as a capture ending, still need a look.

For tests, a coordinator-level test should drive a refusal and then several changes while the chord is still taken. It should check that the chord is never registered and that the notice appears exactly once. After the chord is freed, opening the menu should register it, drop "（快捷键不可用）" from the item, and clear the registration error. A test under X11 should use a second X client that grabs Ctrl+Shift+A while the settings window is open. After the settings window closes, that client releases the grab. The test then opens the menu by launching the program a second time, closes the menu, and expects the chord to be held again and to start a capture.